The per-thread token-count cache only holds byte strings of 3 to 24 bytes. Longer pieces are always recounted, and that costs time on text with many long words or runs. The cache should also hold longer strings. It should still pick sets from a per-process random seed so that input cannot be crafted to collide.

At present process_seed draws one word from seeded_hash::of("hv::bpe::CountCache") and spreads it over four 64-bit words with splitmix64 steps. The CountCache constructor copies those four words into seed_. CountCache is turning into a wrapper around two CountTable instances: a Short table for the current short keys and a longer one for strings past Short::key_max. Probing now takes the seed as a pointer. Each table should hash with its own seed words rather than both reusing the same four, so the process seed has to grow. I am doubling it to eight words, which gives each table four. Splitmix64 already produces as many words as I ask for, so I only widen the array and the copy loop. The random input stays one word.

The header still has to be looked at. seed_ must be declared with eight elements, or the copy loop writes past its end. I also need to check which four words each of probe_short and probe_long passes on. A test should check that a string longer than Short::key_max counts the same on a miss and on a hit. It should also check that the first four seed words still match what they were before for a given process key.